In the designer, a move or resize can give a control a place the component setters accept but the description reader rejects, for example a Left beyond its bounds. The change is written anyway, so the saved text cannot be undone to, redone or reopened. Such a change should make no undo step, leave the tree and text as they were, and report the reader's place and message. For a drag, only the final position should count.

Today Finish writes the tree with FWriter->Write(), commits the result and pushes a TStep whenever the text differs. Nothing checks that the written text will read back. The setters accept values the reader refuses, so an out-of-range place becomes the document's text and an undo step that cannot be loaded. Load already builds a fresh TMainForm from text inside a designing owner, so I will split that part out as a private Read, which returns the owner and optionally the form. In Finish, when after differs from before, I read the new text. If that throws, I Load(before) and rethrow, so the caller receives the reader's EReadError unchanged.

Because Finish runs once per bracket, a drag's intermediate moves are never checked. A drag may pass through a refused place as long as it ends within bounds. If it ends at a refused place, the rollback returns to the text before the drag, not to its last good move. The header comments for Change, BeginChange and EndChange need to say this. Tests should pin down that the message carries the reader's line, column and text, that the step count is unchanged, and that a drag ending in range still makes exactly one step. The fuzz edits probably need clamping so they do not trip this refusal.